Named Cloudflare tunnels need to appear in the main list alongside quick tunnels. Right now a tunnel row knows only host:port and the quick-tunnel controls. A named tunnel's row should say what kind of tunnel it is after its host and port. A tunnel whose local service is set in the Cloudflare dashboard should show only that label, with no "nothing is listening" warning. Rows that run through the local proxy should let the user turn request inspection on and off and open the captured requests. They should also let the user require a password and copy a link that carries the key.

At the moment setState puts hostname:port into the row's label. It shows the Warning slot whenever serviceListening is false, and the rest of the row is made of the fixed slots Link, Warning, Http2, Copy, QrCode, Stop, Restart, Log and Delete. Each slot is created lazily in make(). The symbolButton helper always connects clicked to a TunnelRow signal that carries m_tunnel. Nothing in the row can describe a named tunnel or hold per-tunnel toggle state. So the row needs extra inputs, and these are not part of Tunnel or TunnelActivity.

I plan to give the row a small Extras value with a kind string, a fromDashboard flag, and the inspected and passwordRequired states, set through setExtras. I could push these fields into Tunnel itself, but ContentView turns named tunnels into plain Tunnel values for the list, and the proxy switches live outside the tunnel. Keeping them beside the tunnel lets the view, through the new TunnelActions, tell the row about them without widening the core type.

The label follows three cases. A dashboard tunnel shows only the kind, because host:port means nothing when the service is configured remotely. A row with an empty kind (a quick tunnel) shows host:port as before. Anything else shows host:port, a middle-dot separator, and then the kind. The listening warning also needs !fromDashboard. We have no local service to probe there, so "Nothing is listening" would be misleading.

The new slots are KeyLink, Inspect, Requests and Password, placed into the Slot enum in display order. Inspect and Password are checkable toggles. They emit inspectToggled or passwordToggled with the checked state instead of a plain Tunnel signal. To build them with symbolButton I pass a null signal pointer and have the helper connect only when the signal is set. The alternative is a second helper that duplicates the sizing and focus setup, which is worse. Requests and KeyLink are ordinary buttons wired to requestsRequested and linkWithKeyRequested. I also need four new icons in Symbols.

Visibility goes into a showExtras() helper, called both from setExtras and at the end of setState. That way the order of the two calls doesn't matter, and a state update whose tunnel gains or loses its url refreshes KeyLink. Proxy controls are shown only for rows that are not from the dashboard. Requests appears only while inspection is on. KeyLink needs a password to be required and the tunnel to have a url, because without an address there is no link to copy. The checked state is pushed back onto the toggles each time, so a toggle the model refuses snaps back on the next update instead of staying out of step. One side effect is that quick-tunnel rows, which are also not fromDashboard, get the Inspect and Password toggles too. That is probably intended, since they also run through the proxy, but it needs a check against TunnelActions.

Tests should pin down several things: the label in all three kind cases, the warning hidden for dashboard rows even when serviceListening is false, and Inspect and Password hidden for dashboard rows. They should also check that Requests follows inspected, that KeyLink needs both passwordRequired and a url, that clicking a toggle emits the right signal with the right boolean, and that setExtras before setState and after it give the same controls.